The simulated KQ35 PLC cannot lose an arbitrary request on the line, and it cannot answer one late. The only loss it can model today is a dropped write. Because of that, nothing checks that the download tool keeps a late answer from passing for the answer to the frame it sent next. Such a mix-up can leave the erase undone or a block unwritten while the tool still reports the download as finished. The simulator should be able to produce both faults.

Today OnRequest picks the command from the frame. It counts writes so that faults.droppedWrites can lose a given write, and for any other request it records the request and answers after the usual delay. No other request can go missing, and no answer can be held back. I want both faults keyed by one request number that counts every kind of request, in arrival order, starting from 1. A resend counts as a new request, and wake-ups do not count. Keying by request kind instead would not let a test target, say, the F after the second write. So I take the number from a new requestsReceived_ counter before the dropped-write check. That way a dropped write still uses up its number.

A lost request returns early with a report, the same way a dropped write does. For the end-of-transfer byte the report shows '4' instead of the raw control character. A late request is still carried out at once and counted in answered_. Only `at` is pushed later, so everything that follows in the switch is timed from the shifted moment. The parameterised tests make request n late and optionally lose request n + 2. They should pin down three things: the resend equals the original request, the finish line is logged, and the flash holds the whole image.